The worksheet screen tests check that the screen leaves the drill's program state untouched. They do this with a hand-kept description of ProgramState that silently misses any field added later. Whole-state comparisons should cover every field automatically. The unused fields numResult, padPartialTime2 and dotLoopIndex should go.

Right now the tests snapshot the state through describeState, a function that lists the program-wide variables one per line. Some of them are grouped by hand: the nums, the pad strings, the times, the history and totalTimeTexts loops. The tests then compare two QStringLists. Nothing forces that function to keep up with ProgramState, so a field added later would escape the "screen left the drill alone" check. I can replace it with a defaulted operator== as a friend inside ProgramState. Then the tests copy the state before the action and QVERIFY equality after it. Members like std::array<QString, 6> and the QString fields already compare, so defaulting should work. I still need to check that every member, exerciseHistory included, is equality-comparable and that we build as C++20.

One thing is lost: QVERIFY reports no per-field difference the way a QCOMPARE of string lists does. I accept that to get full coverage. While I'm here, numResult, padPartialTime2 and dotLoopIndex appear to be leftovers. I'll drop them after confirming that nothing else reads them. The existing tests, opensWithNothingButTheObjectivesInUse and changingTheObjectivesSet, should still pass with the equality check.